The benchmark registrations for BM_FileSave and BM_FileOpen each sit on a single very long chained line. That makes them hard to read, awkward to edit and noisy in review, and they probably exceed the project's line-length style. Reformat them so each chained setting is easy to scan, without changing which benchmarks run or with what arguments.

Today BM_FileSave and BM_FileOpen are each registered in one long expression that chains ArgNames({"nodes", "lz4"}), four Args pairs (100000 and 1000000 nodes, each with lz4 off and on) and Unit(benchmark::kMillisecond). Nothing is wrong with behaviour; the problem is purely layout. A long line like this hides which argument combination is being added and makes any future edit show up as a whole-line change. I'll break each chain so every call is on its own continuation line, indented four spaces. That matches how a formatter typically wraps such fluent builder calls, and it keeps a later addition to a single-line change.

BM_FileFloor's registration is shorter, so I'll leave it on one line, probably within the column limit; I should still check that against the project's formatter settings. The arguments, argument names and units must stay exactly the same and keep the same order, so the generated benchmark names are unchanged. No test is needed beyond confirming that the file still compiles and that the benchmark list still reports the same entries.